Today, an exception thrown while a 3D transition effect draws on the GL drawer escapes the draw call and can stop the show. The transition should fail softly instead: the frame shows the incoming slide, and the failure is logged once, not on every frame.

At present, TDrawFilter::Draw casts the drawer to T3DDrawer. When it is ready, Draw calls DrawWithController and returns, with nothing around the call. Any std::exception from an effect's geometry or from the effecter's work targets goes up to whoever drives the frame. This matters more now that the catalogue hands sweep effects for classes such as 3 and 11 to real filters rather than cross-fades, so more classes take the 3D path. I will wrap that call in a try/catch. On failure the catch draws slideB through the plain drawer, which matches where the transition ends up, and it skips the draw when slideB is null. It logs the class, the variant and e.what().

Per-frame logging would flood the log, so I will add a bool fFailureLogged member to the header next to the params and document the fallback on DrawWithController. A test should throw from DrawWithController on a ready drawer and check three things: the incoming slide is drawn, a null slideB causes no crash, and across several frames the message appears once.